Changing the character format of a selection that spans several differently formatted runs, or highlighting a range, fires one Change notification per run instead of one per user action. Listeners see a burst of Change events for a single formatting edit. Each formatting operation should be a single edit that raises Change exactly once.

Today applyCharChange with a selection and setBackground each walk piecesOf over the range. They convert each piece with ToRunFormat, apply the change, and write it back through the free helper setFormat. That helper makes a fresh QTextCursor per piece and calls setCharFormat, so every run becomes its own document edit and probably its own contentsChange. The two loops are the same except for the mutation. So I am folding them into one private member, reformat(from, to, change), declared beside applyCharChange in the header. It wraps the loop in a single QTextCursor edit block, which yields one Change however many runs the range crosses. setBackground becomes a lambda that sets highlight.

Once reformat exists, setFormat's only remaining caller formats one block separator. I am narrowing it to setSeparatorFormat(position, format). applyParagraphChange gets the same edit-block treatment. Tests should count Change signals when bolding or highlighting a range that crosses several runs and expect exactly one. They should also check that each run keeps its other attributes. Separately, I am tightening the header comment on KeyDown, KeyPress and KeyUp. Handlers write through the int& argument, so they must be connected directly.